The rule for resuming an audio transfer is spread across places that each restate it. The transfer callback decides on its own whether to restart, continue or refuse, and the HTTP client separately works out its Range lines and Content-Range checks. These can drift apart. The decision should come from one place so every caller agrees on it.

Today the begin callback in transfer_audio decides inline. An offset of 0 restarts the file. An offset equal to file.size() continues it. Any other offset refuses the body. Meanwhile the downloader builds its Range and If-Range lines itself, judges each 206 and Content-Range itself, and retries whenever wrong_part is set after a Range. That is the same resume rule written twice, in two places that must agree about what "whole" and "rest" mean. I'm moving that decision into resume_rule.h. file_step maps an offset and the file's size to restart, continue or refuse, and this callback just switches on the result. Restart still depends on file.restart() succeeding, while continue and refuse set begun directly, so the effect is the same as the old ternary.

Callers elsewhere use place_body and resume_header_lines. The downloader now retries only on ask_anew rather than on every wrong part, so that split needs a test. Tests should also pin down file_step for offset 0, for an offset equal to the size, and for an offset between the two or beyond the size. Offset 0 on an empty file should probably count as a restart, since that case is checked first.